A workflow that copies whole columns from each source workbook into an empty scratch sheet, searches it, and clears it again keeps growing the destination's string pool. Every text the scratch column ever held stays in the pool after the clear, so memory and file size climb with the number of source sheets. Separately, a search that extracts many rows repeats the same Find once per row and recompiles the same pattern each time. Both should stay cheap over long runs with many sources.

Today, when whole columns are copied from another workbook, copyArea appends each new text to the destination's string pool and records the id in a RemapTable. Nothing ever takes them out again, because clearing cells leaves the pool alone. The scratch-column pattern therefore leaks every text it has held. Find has a similar waste: the Matcher builds a fresh pattern from query.what on every call, and it relearns from scratch which number styles can match.

In WorkbookState I am adding a record of the lent range: the sheet uid plus the pool ids from..to that a copy into an empty sheet added. I am also adding giveBackStrings, which runs after a clear on that sheet. Returning those ids to the pool is only allowed when they sit at the pool's tail. If the pool size no longer equals `to`, something else has been added after them, so I just forget the lease. Other cells may share a lent text, so I scan for string cells with ids at or above `from`. That scan has a budget, and in a big workbook I keep the texts instead of paying for it. When the texts are truncated, every RemapTable entry pointing into the range must go back to unmapped, so I move kUnmapped onto RemapTable. The display cache must also drop its entries from that id onward.

For Find, I am keeping a shared FindMemo on the state. It is keyed by serial, the style table, lookAt and the text, and it is forward-declared here. Tests should cover several fill/clear cycles that leave the pool size stable. They should also cover a recopy after the give-back that re-enters texts correctly, and the case where a pool that grew in between keeps its texts.